When the program is started by a parent that blocks SIGTERM, SIGINT and SIGHUP and then execs it, the program inherits that signal mask. Some supervisors and language runtimes start programs this way. A SIGTERM sent at logout then stays pending and never reaches the handler. The program does not close its hosts in order and is killed by the SIGKILL that follows. The program should receive the signals it handles however it was started, and SIGTERM should still end it in order. The termination tests should cover this start condition.

The termination handler installs one handler for SIGTERM, SIGINT and SIGHUP. It skips SIGINT and SIGHUP when they were ignored at start, so nohup and background jobs keep their meaning. It never looks at the signal mask. A mask survives exec, so a parent that blocked these signals leaves them blocked in our main thread, where the event loop runs. A SIGTERM then only becomes pending. The handler never runs, the orderly shutdown never starts, and the logout's SIGKILL ends the program.

The fix belongs in InstallTerminationHandler. I will collect the signals whose sigaction succeeded into a set and unblock that set with pthread_sigmask on the calling thread. I choose pthread_sigmask over sigprocmask because the program may already have threads. One could try to clear the mask in every thread, but that is unnecessary: a process-directed signal goes to any thread that does not block it. Threads started earlier can keep their inherited mask. I unblock only the signals we actually handle. Unblocking an ignored SIGHUP would not make it deliverable anyway, and I do not want to touch signals the program does not own. A SIGTERM that is already pending is delivered as soon as it is unblocked, which is the behaviour we want.

This file is the test side. TChild::Start gets a trailing `blocked` parameter that defaults to empty, so existing callers stay unchanged. The parameter goes after `ignored`. In the child, after the ignore loop, I build a sigset_t, block those signals with sigprocmask before chdir and execve, and exit with a distinct status (95) if that fails. The exit codes 96, 97 and 98 are already used, so 95 is free. The comment on SignalSetOf should now list "SigBlk:" next to "SigIgn:" and "SigCgt:", since it will read that field as well.

The new test starts the program with all three signals blocked and lets the 20 hosts run. It then reads SigBlk from /proc/<pid>/status and expects the SIGTERM, SIGINT and SIGHUP bits to be clear. The top-level status file shows the main thread's mask, which is the thread that matters here. Finally it sends SIGTERM and expects the same ordered ending as the other tests, with "SIGTERM" named and 20 hosts closed.

The mask check catches the bug directly, and the orderly-ending check shows the signal really reaches the handler rather than merely being unblocked. Together they rule out a fix that only unblocks on some thread other than the main one. It also rules out one where the handler still never runs.